Tests that check what reached a pseudo-terminal repeat the same two steps each time: wait for the line to go quiet, then compare the bytes. When the line never goes quiet, they stop on a bare false with nothing to look at. The wanted outcome is one comparison per check that says plainly, in its output, that the line never settled.

Today each check first asserts pty->settle() with QVERIFY and then runs QCOMPARE on pty->bytes(). That is two statements per check, repeated across this file and at least one other test file. If settle() times out, the QVERIFY fails with no detail about what the line did. I will add settled() to the pty helper. It returns bytes() when settle() is true. Otherwise it returns a fixed text that no line carries, so QCOMPARE prints it next to the expected bytes. I prefer this to a boolean-plus-output helper, or to a QVERIFY2 message, because every check stays one line and the failure explains itself.

There is one edge case. An expected empty QByteArray must still fail when the line never quiets, and the non-empty placeholder makes sure it does. Callers that compare sizes, such as the 8002-byte check, work unchanged. The placeholder's length will not match there either. settle() keeps its default timeout.